The library still pulls its internals from the public roughpi/ headers, where the CLI and other callers see them. It only builds when the build system defines the version, and it mixes two names for the same 128-bit integer. Its exception types also have no single owner for their vtables and typeinfo, so a caller linked against a shared build may fail to catch roughpi::error or interrupted thrown inside the library. I want the internals kept private, the version taken from the library's own header, one name for the 128-bit type, and the library's exceptions catchable by any caller.

This file implements the public entry points: pi() builds the prime-count jobs and hands them to run_watched, which runs a CountingTeam on a counting thread and returns the per-job counts, and version() returns ROUGHPI_VERSION. Today it includes roughpi/plan.hpp, roughpi/prime_count.hpp and roughpi/team.hpp, which exposes planning and team machinery as if it were public API. It also refuses to compile unless the build defines ROUGHPI_VERSION, so any other build setup has to know that detail. I switch these includes to the internal run/plan.h, primes/prime_count_jobs.h and run/counting_team.h, and take ROUGHPI_VERSION from roughpi.h. The CLI and the checkpoint code get the same include moves, so nobody outside the library reaches into the public directory for internals.

The counts vectors in run_watched and pi() change from wide_int to int128. That is the type pi() already takes and returns, and the other files move to int128 as well.

The exception problem comes from error and interrupted having no out-of-line virtual member. Without a key function, each translation unit that uses them emits its own vtable and typeinfo. Across a shared-library boundary that can leave a catch clause unable to match the thrown type. I define both destructors out of line here with = default, so the library's copy is the only one. The header that declares them, probably roughpi/error.hpp, still needs a look: the destructors must be declared there and not defined inline, or this is a redefinition.

A test should throw both types from inside a shared build and catch them by type in a separate binary. It should also check that version() returns the header's string and that pi() results are unchanged.